The admin tool can only print the service password of a day. Anyone who has to look after a client's data directory has no way to create a fresh database, possibly with demo data, read a table as CSV, check the data and index files, rebuild the indexes, or pack out deleted records without starting the full program. The tool should offer those operations through the command line. Each should give a clear Polish error message when something is wrong, such as a missing directory, an unknown table, a non-database directory or a bad file header. Files must be left untouched when an operation refuses to run.

Today the admin front end handles only `service-password`. The table layer already has the pieces the new commands need: table definitions in TABLE_DEFS, data-file creation on first open, demo data, a table checker, and messages for database events and file errors. What is missing is a thin command layer that works inside a given directory and puts the process back afterwards. That means changing the working directory, installing an event handler and a CFILE error handler that print in UTF-8, and closing the database and resetting the tables on exit. Handling this in a scoped object is simpler than threading a path through the table code, which opens files by bare name.

The commands are `create` (with an optional `--demo`), `dump` (by table name or by number 0 to 4), `check`, `reindex` and `pack`. The refusals matter as much as the successes. `create` may make a new directory or use an existing one, but it must stop as soon as any data file is present, and say that the directory already holds database files. The other commands first require every data file to exist, and otherwise say which one is missing. That keeps an empty or wrong directory from being quietly turned into a new database by the table layer's create-on-open.

There is one edge in the table layer itself. When a data file is missing, slot opening creates it and then deletes the index unconditionally, passing an empty name when the table has no index. I want that deletion to happen only when an index name exists and the file really exists. Otherwise a fresh `create` goes through the file-error handler for a file that was never there, and that would now be printed to the user as a spurious error.

For `reindex`, a damaged data header has to stop the rebuild before any index is rewritten. Otherwise a bad Tra.dbf could leave the other indexes half rebuilt. The error text names the file: "Nieprawidłowy format pliku Tra.dbf."

The tests should pin down behaviour end to end through the same entry point the binary uses, capturing stdout, stderr and the status. On the success side:
- `create --demo` produces Poz.inx.
- The Kon dump header lists `usuniety` followed by the schema fields in order.
- A demo row appears with Polish text in UTF-8 (",3,Sprzedaż detaliczna,,").
- Dumping table 4 gives a header plus 34 lines.
- `check` passes.
- Flipping a key byte in the first page of Tow.inx makes `check` fail and name Tow.inx, and after `reindex` the check passes again.
- `pack` reports "Poz.dbf: liczba rekordów 34, usunięto 0."

On the failure side, I want a snapshot of every data and index file's contents, taken after a plain `create`. A second `create --demo`, a dump of an unknown table, and a reindex against a corrupted Tra.dbf header should each fail with their message. Once the header is restored, the snapshot must be identical. A nonexistent directory should give "Nie można otworzyć katalogu", and `pack` on an empty directory should give "Brak pliku Gto.dbf".

For the tests I need the CFILE header, for checking that files exist, and the temp-directory support, which gives per-test directories and a way to read and write whole files. The usage text also has to list the new commands.